Cutting other pads' drill holes out of a pad's copper is slow. Every hole whose bounds overlap a piece goes through a full path subtraction, even when the hole misses the copper itself, for example a hole beside a ring or inside its opening. Footprints with many pads and holes draw slowly. Holes that clearly miss the copper should cost little, and the drawn result must stay exactly the same.

Today `scene_hole()` builds the turned hole path anew on every call, and `cut_holes` takes bare `QPainterPath`s. `cut` can only tell whether a hole might touch a piece by comparing rectangles, so most overlapping cases still run a real subtraction, which is the slow part. The other pads' holes are nearly always round drills or slots, and those have a simple exact form: the points within a radius of a segment. If each hole carries that shape next to its path, `cut` can ask `is_clear_of(stadium, piece)`. That test is exact against lines and conservative for curves, because it goes by their control-point hulls. When it says the hole is clear, the subtraction is skipped.

So I want a `Hole` that holds the path plus an optional `Stadium`. I compute it once per pad into `scene_hole_` and hand it out by const reference, and I change `cut_holes` and `cut` to take `Hole`s. There are fallbacks. An oval-less drill with unequal sides is an ellipse, and a transform that scales unevenly or shears has no stadium, so `mapped` gives none; both of those keep the plain path cut. A pad without a hole keeps an empty path. Callers that collect holes probably need updating too. Tests should check that the outline is unchanged for a hole beside the copper, one inside a ring's opening, one that overlaps the copper, a turned or mirrored pad, and an elliptical drill.